Looking up a plain phrase, such as Chinese text with no wildcard and no ASCII letter, is slower than it needs to be. The search index only narrows the questions down, and then every candidate question's text and option texts are compared with LIKE. Since the index already knows where each pair of characters stands, it should answer such phrases by itself. Phrases with wildcards or ASCII letters keep working as today. The hits must be exactly the same as before: same ids, with case-analysis sub-questions stored under their stem, same chapters, same order.

Today storeHits does one of two things. For a phrase with index keys, it ensures the kind's index, gets candidate LEVEL_IDs from indexedQuestions, loads them into search_candidate, and runs searchHitsSql with ComparedRows::Candidates. For a phrase of wildcards only, it compares all rows. In both cases the final word comes from LIKE over the question and option texts, with match.values() bound as parameters.

For a phrase that is looked for as it stands, this LIKE pass is redundant once the index records where each pair stands in each text. PhraseMatch now offers isPlain() and phrase(). The index side offers questionsHolding, which finds the rows holding the text from the index alone, and indexedHitsSql, which reads hit id and chapter for the candidates from search_question.

I will put the choice in a small helper, hitsSql. It returns the statement giving the hits, or an empty string when there are none, so storeHits keeps a single insert. The rules are:
- no keys: the plain searchHitsSql;
- plain phrase: questionsHolding, then indexedHitsSql;
- otherwise: indexedQuestions, then searchHitsSql over the candidates.

A plain statement has no placeholders, so I bind an empty list instead of match.values(). I do not want two branches in storeHits; one helper keeps the early return when there are no hits in one place.

The case-analysis rule says a sub-question's hit goes under its stem. That rule must now be the same in two places: the LIKE path and whatever fills search_question. I will move that expression out of searchHitsSql into searchHitIdSql, so both paths share it rather than keep copies.

Some edge cases need care:
- questionsHolding wants two characters or more. I need to check what a one-character plain phrase does, probably through isPlain or the keys.
- A phrase must not be found across two option texts.
- A phrase must not be found across a question and its option.
- Pairs that stand apart in one text must not count as a hit there.
- A pair repeated in one text, apart in one place and in a row in another, needs the positions handled right.

The search_question table also depends on chapters and stems, so the index triggers must strike a kind off when those change. An index made in the earlier format must be rebuilt, not read.

The tests should cover:
- the cases above, with added rows such as '痛发胸痛', '痛痛x痛痛' and '痛痛痛', and a question whose options split '胸痛发作';
- updated counts for two of the wildcard rows, since the added data changes them;
- that an index in the earlier format is made anew.